Downloads currently reserve memory for the whole body as soon as the server announces a length. A reply claiming hundreds of megabytes therefore allocates that much, even if only a few bytes ever arrive. Partial data for resuming is also read back into memory and written out again. The body should instead reach the transport folder's resume file as it arrives, and a broken, resumable transfer should leave exactly the received bytes there. In addition, a URL that cannot form a valid request line, or that has a bad port, should be refused with 3001 "invalid url" before anything is sent.

Today `CHttpResponse::Parse` calls `body.assign(total + 1, 0)` once the head is read, so the allocation follows the announced Content-Length up to `kMaxTotal`. `AddBytes` then copies into that buffer at `received`. Before the request, `DownloadThread2` loads the previous partial data with `GetCacheDataAndDeleteFile`, which puts it in memory and deletes the file. If the transfer breaks, it writes `resp.body` back with `SaveDataToFile`, but only when the server said `Accept-Ranges: bytes`. Peak memory is therefore the announced size, which a peer can choose freely. The kept prefix costs a read and a rewrite every time. `SplitDownloadUrl` takes the port with `atoi` and copies the path unchecked, so blanks or CR/LF pass straight into the request line.

I want the response reader to stop owning the body's storage. I'll give `CHttpResponse` a small `Sink` interface with `Write` (append) and `Restart` (drop the kept bytes), and route every body byte through one private `Take`. `Take` writes to the sink if there is one and otherwise appends to `body`, so the in-memory case grows only by the bytes received. I considered keeping the vector and reserving it lazily, but that still holds the whole content in memory. The point is to hold one read buffer no matter what is announced. The existing string constructor stays for callers without a sink, and a second constructor takes a kept length plus a sink.

In the downloader, a `FileSink` opens the ".tmp" path from `TempFilePathForUrl` with `O_APPEND` and reads the kept length from `fstat`, so the file is never loaded. If there is no transport folder, the path is empty and I fall back to memory. If the file cannot be opened, I report 3001 "cannot write the download file". A failed `write` sets `writeFailed`, and `AddBytes` returns false. That also covers the case where the failure happens during `Parse`, because the head branch returns `!writeFailed`, and the caller picks its error text from the flag. On completion, `Deliver` maps the first `total` bytes read-only and passes them to `OnData`, then unmaps them. If the map fails, that becomes 3001 "cannot read the download file".

There are several edge cases. A 200 reply to a Range request carries the full content, so I set `restarted`, clear `keptLength_` and call `Restart` to truncate the file. Otherwise the old prefix would be joined to the new body. With a sink, the kept bytes are already on disk, so `received` starts at `min(keptLength_, total)` without copying. Without a sink, they go through `Take`. In `AddBytes`, the guard becomes `total < 1 || tooLarge` instead of `body.empty()`, since `body` no longer signals that a length was announced. After the loop, the file stays only if the transfer broke with status 200 or 206, a positive total, some bytes received and `Accept-Ranges: bytes`. In every other case, including success, I remove it. The old `SaveDataToFile` branch goes away. The comment keeps the ordering: the file is settled before the result is reported, so an immediate retry resumes.

For URLs, `SplitDownloadUrl` returns an optional. It rejects any byte at or below 0x20 or equal to 0x7F, and it rejects an empty host. It parses the port text up to the first slash with `ParsePort`, which I still need to check against the 1..65535 range the header describes. `DownloadThread2` answers 3001 "invalid url" before resolving or connecting. The header comment and the `CHttpResponse` docs need updating to describe streaming, mapping and the refusal.

Tests should pin down three things. A reader with no sink that is fed a head announcing about 256 MB plus three bytes reports `total` as announced, `received` as 3, and a small `body` capacity. A local peer that announces 200 MB, sends ten bytes and closes should produce "connection closed", deliver no data, and leave exactly those ten bytes in the resume file. URLs with CR, LF, spaces or bad ports should be refused without reaching the server. The existing not-found test should still leave no file.